A TIFF whose header describes more pixels than the converter's limit, with one very long side, is not reported as too large. Going by the header documentation, libvips refuses such files as damaged. Such a file should be refused before decoding with the same message the PNM and PNG checks give, "the image is too large to convert safely (W x H pixels)". That way the user learns the real reason instead of a false claim of damage.

Today checkHeader looks at a file before the decoder reads it, but only for PNM and PNG. It throws Failure for an empty picture or one over the pixel limit. The documentation comment says libvips also refuses a TIFF over the limit as damaged when a side is very long, so the size check never gets to speak. Checking the size after libvips reads the header is too late. The TIFF directory therefore has to be read in checkHeader, as the PNG header already is: find the first IFD and take ImageWidth (256) and ImageLength (257). The real parser should probably handle both the "II" and "MM" byte orders and both SHORT and LONG values. I'll also update the comment above checkHeader to name TIFF.

The test writes a TIFF by hand. It has a little-endian header pointing at an IFD at offset 8, four LONG entries for width, height, BitsPerSample 8 and a strip offset of 62, then a zero next-IFD link and no pixel data. Packing each entry through reinterpret_cast assumes a little-endian host, which is probably acceptable here. The size 17 x 15790321 comes to 2^28 + 1, one pixel over what the row name suggests is the limit, so it pins the boundary exactly. The tall shape is the case libvips calls damaged. The expected text is the exact "too large" message with both dimensions.